The graphics tests each define their own helpers for the same things. One suite wraps owned SDL surfaces in a type called SurfacePointer. Another declares its own alias called SurfaceHolder, plus a private three-field colour struct. These are the same ideas under different names, repeated file by file, and they can drift apart as more suites are added. Every test file should use one common owning-surface type under one name, and one common colour type. Test behaviour must not change. This is a cleanup to make the test code consistent and easier to share between suites.

In the frame services tests, surfaces are held as SurfacePointer. That is an owning pointer constructed from graphics_manager_create_surface, or from SDL_ConvertSurface, with SDL_FreeSurface as its deleter. patterned_surface returns one, and the blit and clearing tests hold their source and comparison surfaces in it. The conversion tests instead declare a local alias, SurfaceHolder, as a unique_ptr over SDL_Surface with SDL_FreeSurface's type as the deleter. They also declare their own Rgb struct with int r, g, b. Picture, StoredImage, describe and differences are all built on that struct.

I am settling on one name for the owning surface type and one colour type, both defined in a place every test suite can include. I pick SurfaceHolder because a suite already uses it. The conversion suite's Rgb gives way to the common Colour type. I could keep SurfacePointer and rename the other side, or leave each file with its private alias. Leaving the aliases in place is exactly the duplication I want to remove. Either name would work, so the choice is simply to settle on one.

Because SurfaceHolder and SurfacePointer are meant to be the same smart pointer with the same deleter, this file only needs a mechanical rename. patterned_surface keeps its early return on a null surface. source.reset over a converted surface still frees the old one. ASSERT_TRUE on a holder still tests for null. Wherever SurfacePointer is currently declared, that declaration should go once nothing uses it. I still need to check for other files that reference it. The same applies to any other test file that defines its own alias or colour struct.

The colour swap needs more care. describe feeds r, g and b to std::to_string. differences subtracts them and takes std::abs. StampsLandWithTheirColours compares them with literals such as 200 and 150. The shared Colour type has to expose r, g and b fields that do all of this correctly. If those fields are narrower than int, they still promote for the arithmetic. But to_string output and the comparisons should be checked against what read_picture fills in. read_picture and the stored-image loader must write Colour values the way they wrote Rgb values.

No behaviour is meant to change, so no new test is needed. What pins this down is that the existing suites still compile against the shared definitions and give the same results. That covers BlitMatchesSdlsBlit across its keyed, clipped and other-format cases, BlitWithoutDestinationRectangleStartsAtTheCorner, ClearingBlackensTheClipRectangle, and the conversion tests' per-pixel colour checks. A build with only the shared header providing these types would also confirm that no stray local copy remains.